On X11 the reader's Qt main window is missing several things the reader expects. There is no tray icon. There is no way to resize the window from its corner while seeing its extent. It cannot be moved to a spot where most of it is off the screen, because the window manager pulls it back. Switching always-on-top goes through Qt's window flag and risks losing the window's X settings. A resize is never reported, so the page is not redrawn at the new size. When another client destroys the window, the reader does not end. After a shape change, stale pixels can show inside the new letters. All of these should behave properly.

Today MainWidget is fairly thin. resizeEvent only resizes canvasWidget_ and the canvas. closeEvent reports onMainWindowWillBeDestroyed and then runs onClosed. refreshShape calls setMask with the new region whenever that region is non-empty, but it never asks for a repaint. The window class sets always-on-top by flipping Qt::WindowStaysOnTopHint on the QWindow, and plain move() places the window. The root of the shape glitch is that painting is clipped to whatever mask is in force, and the server keeps no pixels outside a window's shape. When the letters change, the newly exposed area holds old content or the window background. So I compare the new shape with mask(), set it only when it differs, and repaint canvasWidget_ right away when it changed. After the emptied-shape reset I also call update() on the whole canvas, because the paints made meanwhile were clipped.

For always-on-top I keep a keptAbove_ member (true by default, which matches the form) and set the window manager's above state through x11::setKeptAbove. The Qt flag route would make Qt create a new X window at the next show, with a new id and every X setting of the old one lost. Qt still maps the window with its creation flags, so showEvent clears the above state again when keptAbove_ is false.

moveExactly handles off-screen placement. If the target rectangle's fit inside the screen's virtualGeometry matches the window's current mode (managed when inside, override-redirect when not), I use an ordinary move. If not, the window is switched between managed and override-redirect. A visible window has to be remapped for the window manager to notice. I hide it, and when bypassing I wait until it is a child of root again (x11::waitUntilChildOfRoot with 500). Then I set X11BypassWindowManagerHint, move it, and show it with _q_showWithoutActivating so focus is not taken from the window the user is working in. A hidden window just gets the flag and the move. moveExactly returns early while sizing_ is set, because the pointer leaves the window during a corner resize and the window must stay put.

resizeInteractively shows a SizingFrame: a grey 3-pixel outline that lets mouse presses through. It calls resizeFromCorner and then hides the frame. Because the window is shaped, the frame only becomes visible if visibleChildren adds its geometry, so I refresh the shape before and after. resizeEvent now also keeps the frame's geometry in step and schedules a shape refresh. It reports onMainWindowResized through a queued call, coalesced by resizeReportPending_, so that the reader redraws once the sizes have settled.

Ending needs guards. endWindow is idempotent through ended_. It hides the window unless gone_ is set, then runs onClosed. closeEvent reports only when the window has not already ended. markGone lets refreshShape, setKeptAbove and the bypass path stop sending X requests for a window that another client destroyed. The tray icon is a lazily created QSystemTrayIcon using readerIcon(), which also becomes the window icon. trayKind maps Trigger, DoubleClick and Context to 1, 2 and 3, and anything else to 0. Activations are queued so that they arrive from the loop, like menu items, and are dropped once the window has ended. The destructor is defaulted in the source so that unique_ptr can see the complete QSystemTrayIcon type. The window class gains setMinimumSize, destroy and the tray calls, and the platform wires up the destroy watcher and session signals.

Tests should cover these points. A shape change repaints the canvas, and an unchanged shape does not. Several resize events produce a single onMainWindowResized. endWindow called twice runs onClosed once, and it suppresses a later close report. moveExactly does nothing during sizing. trayKind returns the expected values.